Source with a very long run of line feeds inside brackets, such as a call whose parentheses hold a million blank lines, can overflow the stack in the lexer. Flat input that has no real nesting should parse using bounded stack, however long it is.

Right now, when NextToken meets '\n' with depth_ above zero, it reads the character and calls NextToken again. Each bracketed line feed therefore adds a stack frame, and a large enough run overflows the stack. The input is not deeply nested. It is only long, and it is a plausible thing to feed the parser. At depth 0 there is no such problem, because that branch already consumes the whole run of line feeds in a loop and emits one kNewline.

I plan to skip bracketed line feeds in a loop right after the existing skipping at the top of NextToken, calling readChar and then skipSpacesAndComments so that comments and spaces between the line feeds are dropped too. After that loop, the '\n' case only runs when depth_ is 0, so that case can be reduced to the newline-emitting branch. A test should lex "f(" followed by a million line feeds and ")" and get "f()". It should also cover long statement runs and long lists. Whether those already stay flat in the parser is something I still need to check.